When a WE1 device holds no valid name, the Compare reports no difference whatever name the project record holds. A name typed in the project that the device does not hold should be listed as "Gerätename unterschiedlich". It should count as identical only when the record holds the name a Receive keeps of that device.

Today the NamesWithoutAValidLength test pins the old rule. After a Receive stores the kept name, it sets Geraetename_WE1 to "Alt" and then expects the "identical" message. That means a device without a name is treated as having nothing to compare. This hides real differences. The project can carry a name the device will never report back, and the Compare still says the two agree. The same rule is being dropped for the erased names on QVx and ZLx. There, the Compare lists the typed name, and the Receive names the default it keeps.

So for WE1 I compare the record against what a Receive would store for that invalid-length name. Right after the Receive, the Compare must still say "Projektdaten und Gerätdaten identisch." If I then set the record to "Alt", a fresh Compare must show one dialog that contains "- Gerätename unterschiedlich!". The test clears the dialogs before each Compare. It checks both directions for every length case, so the invalid-length decoding path probably needs a look to make sure it yields the same kept name in the Compare as in the Receive.